When a music track or sound effect path points at a named pipe instead of an ordinary file, the game stalls waiting on it. When it points at an enormous file, loading tries to take that much memory. Either one can hang the game or exhaust memory just because something odd sits where audio should be. A path that is not a regular file, or is too large, should count as a missing track: music does not load and the effect stays silent, with no waiting and no large allocation.

Today `loadMusicTrack` opens the path with `SDL_RWFromFile` and gives the handle to `Mix_LoadMUS_RW`, which keeps reading from it while the track plays. `playSoundFile` calls `Mix_LoadWAV` on the name directly. In both cases SDL opens whatever is at the path. A FIFO blocks the open or the read, and nothing caps how much gets read. I want the game itself to check and read the bytes first. I plan to use `readWholeRegularFile` with the `kLargestSoundFile` limit, treat an empty result as failure, and then pass SDL a memory view made by `SDL_RWFromConstMem`. The window icon loader gets the same treatment, so the audio side should follow the same pattern.

The two paths differ in lifetime. Music is decoded as it plays, so the bytes must outlive the `Mix_Music`. I keep them as a `content` string inside `MusicTrack`. I move the string into a heap-allocated track before taking `data()`, so the pointer stays valid because the string never moves again. If the RWops or the decoder fails, I delete the track and return null. `freesrc=1` releases only the RWops, not the buffer. I still need to check that `freeMusicTrack` frees the music before it deletes the track. `Mix_LoadWAV_RW` decodes the whole effect up front, so a local string that dies at the end of `playSoundFile` is enough. The size is cast to `int`, which is probably fine only because the limit is small. The header comments should say that non-regular and oversized files yield null or silence.

Tests should place a FIFO at the path and check that both calls return promptly, with null or no sound. They should do the same for a file over the limit. They should also load a valid track and play it past the start, to confirm the kept bytes actually back the decoder.